The main export window has two gaps. Tab does not move through the controls in the order they appear on screen. Once an export starts, the user has no way to stop it.

The wanted Tab order is: year, notes, export kind, sites, options, then OK, Verifica and Cancel, and back to the year. During a run, an "Interrompi" button should appear and everything else should be disabled. Pressing Interrompi, or the window's close box, should end the run at its next step, the same way a cancel does. That means no archive, no working file, a single "Esportazione annullata." notice, and the status "ESPORTAZIONE ANNULLATA". The close box should then also close the window.

Today the export starts from OK and runs to the end while the window waits. The run only asks questions through the interaction object, such as the school type and the class selection, and the user can give up only by cancelling one of those. Nothing on the window reaches into a run that is already going, and the close box does nothing for it. The focus chain also probably follows the order in which the widgets were created rather than the layout, so Tab jumps around.

For the stop, I want to reuse the path that a cancel already takes rather than add a second way out. Elsewhere the cancel message becomes "Esportazione annullata." and the context's StatoEsportazione becomes "ESPORTAZIONE ANNULLATA". A stop request from the window should set a flag that the run checks at its next step, the way a signal would, and then unwind through that same cancel handling. That cleanup already removes the archive and the working files under the temp "Flussi" folder. Killing the work outright or throwing straight from the button handler would skip that cleanup.

The close box is the delicate case. The run sits on the call stack beneath the window, so the window must not go away mid-step. While a run is in progress, closing should only request the stop, remember that a close was asked for, and refuse the event. When the run has unwound, the window closes. While the run goes, the Interrompi button must be visible and enabled even though OK, the site list and the year combo are disabled. It must also work from inside a question the run is asking, because that is where the user will be. Afterwards everything is re-enabled and Interrompi is hidden again.

For Tab, I set the order explicitly to match the layout: cbAns, buNote, the export-kind radio group, lbListSedi, chkForzcodPren, buOk, buVerifica, buCancel. Only the checked radio button counts as a stop.

The tests should pin both behaviours down. The Tab test walks nextInFocusChain from cbAns, keeps only widgets that are visible, enabled, take Tab focus and are not unchecked radios, and expects those nine names ending back at cbAns. The stop test runs twice, once clicking Interrompi and once calling close(). It does the stop from the answer to the school-type question, which returns Ok with "MEDIA", so the run must still stop even though the question itself was not cancelled. At that moment the test records that a run is in progress, Interrompi is shown and enabled, and the other controls are off. Afterwards it checks:
- no pending answers remain;
- exactly the one "Esportazione annullata." message was given;
- the label reads "ESPORTAZIONE ANNULLATA";
- the output directory is empty and "Flussi" holds no files;
- no run is in progress;
- the window is visible only in the Interrompi case;
- the controls are usable again.